The benchmark that opens the results window and reads a folder of saved results reports only the longest gap between turns of the event loop. On a loaded machine that number is misleading: a long gap may mean the window's thread was busy, or only that other programs held the processor. Because of that, a regression in the window's own work cannot be told apart from a noisy machine. The benchmark should also report how much the window's thread itself worked within one gap, both for the initial read and for each newly saved result.

Today the benchmark has a StallMeter object that starts a QTimer with a one-millisecond interval. On every timeout it reads how long it has been since the previous turn from an elapsed timer and keeps the longest such gap. It also records when that longest gap ended, relative to the meter's start or its last reset. The benchmark prints that longest stall after the whole folder has been read. It prints it again after each of the three attempts in which a new result file is written and must appear in the window. That gap is wall-clock time. When the machine is busy, a gap grows for reasons that have nothing to do with our code, because the window's thread was simply not scheduled. So the longest stall mixes two things: the work the window does on its thread, and the time the operating system gave to other programs.

To separate them, I want a second measure that counts only the time this thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it is cheap enough to read on every timer tick. I add a small helper that returns the thread's CPU time in milliseconds. The meter stores the reading taken at each turn. On the next turn it subtracts that reading to get the work done within the gap, and keeps the maximum. The meter object lives on the window's thread and the timer fires there, so the thread clock is the window thread's clock. I considered process CPU time instead, but any worker threads that read files would count toward it. That would defeat the point, since the question is what blocked the event loop.

I keep the two maxima independent rather than recording the work done in the longest gap. The longest wall-clock gap on a busy machine may be one where the thread was idle-waiting for the processor. The heaviest slice of actual work can happen in a different, shorter gap. Reporting the most worked anywhere answers the question that matters for regressions. Also, clock_gettime needs <ctime>, and std::max needs <algorithm>.

The edge cases are mostly about resets. reset() must clear the new maximum and re-read the thread clock alongside restarting the wall timers. Otherwise the first gap after a reset would count work done before it. The constructor likewise takes a reading before starting the timer. The baseline is taken right after the turn's bookkeeping, so the comparison itself lands in no gap; that cost is negligible. The clock is POSIX, so this probably only builds where clock_gettime exists. That is worth a look if the benchmark is ever built elsewhere.

Both output lines change. The summary after reading now also prints the most the window's thread worked between two turns. Each new-file line prints it next to the longest stall. The program still returns 0 and asserts nothing, so the useful check is by eye. On an idle machine the worked figure should sit close to the longest stall, and it should never exceed it. On a loaded machine it should stay steady while the stall figure grows.